Callers that queue external commands never learn how a command turned out: whether it exited successfully, or what it printed. Code that must act only after, for example, a system-proxy change has actually completed has no reliable way to wait for it or react to failure.

Right now `CommandQueue` keeps waiting commands in `m_waiting` and runs one at a time through `m_running`. A `Command` is only a program and its arguments, and `append` copies it from a const reference. Once a command leaves the deque, nothing remembers who asked for it. A caller can only poll `isIdle`, which does not tell it which command finished or how.

I will give `Command` its own completion callback, taking a success flag (exit code 0) and the standard output. I prefer this to a queue-wide signal, because a signal would make each caller match results to its own request. The running command has to outlive its removal from the deque, so I will keep it in `m_current`. `append` will take the command by value so the `std::function` can be moved in.

The implementation, which still needs a look, must treat several cases as failure: a program that fails to start, a crash, and a non-zero exit. It must also allow an empty `done`. If a callback calls `append` again, it should not disturb `m_current` while that callback is still running.

Tests should check three things. Each callback fires exactly once, in queue order. It receives the right success flag and output. A missing program reports failure and does not stall the queue.